The autopilot tests leave two things unchecked. No test shows what a bot does when it is close behind another rider: it should hold back to a safe gap and a speed a little below the rider ahead's, even when its line asks for more. The line-picking test also passes without ever testing that a recently picked line loses weight, because the start match decides it alone. The tests also call `autopilot_reset` on top of `bike_reset`, which hides whether resetting a bike is enough. Each behaviour needs a test that fails when it breaks.

The launch test resets a rider with `bike_reset` and then with `autopilot_reset`. That second call clears the path count, path index, segment counter, progress tick, recovery, start timer, limit tick, smoothed throttle and picked line ids. Its header comment already says the state belongs to a bike reset. So the separate public entry point is probably redundant, and calling both in the test means we never find out whether `bike_reset` alone leaves the autopilot clean. I'll drop the function and its declaration, and the test will rely on `bike_reset`. I still need to confirm that `bike_reset` clears every one of those fields, or move the clearing there. While I'm in that file, `supply_path` takes a `now` it only casts to void, so that parameter goes too.

The line-picking test is weak. Lines at offsets 0 and 2 plus one far off mean line 0 wins on start match the first time. A second later, with both near lines at a third of their weight, line 0 still wins on start match. The recency penalty could be missing entirely and the test would still pass. I want two lines equally good and equally near, 3 ft either side of the bike, so recency is the only thing that tells them apart. I'll mark the first as picked a second ago, so it carries a third of its weight, and expect the second to win. I also expect the line ending 1.5 ft from the winner to be stamped with the current tick, because shared ends share their rest. The first line should keep its old stamp, and the far-off line should stay at 0. One second later the first line was picked two seconds ago and the second one second ago, so the pick should flip back to the first. The empty-table and finished-rider cases stay as they are.

The new behaviour to pin down is following. Around 100 s into the race, the gap kept is 13.6 ft and the speed at most 0.95 of the rider ahead's. The setup needs six tables of lines laid back 105 ft apart, with the first 21 points of table 0 asking for 30 ft/s. The rider is on the ground (contact depths 0.05), in gear 2, at timing position 1, and moving at 20 ft/s along −z.

The first `autopilot_tick` takes the first line, and `supply_path` then sets progress as though from 30 s. Left alone, that could look like a stall and trigger recovery. So I reset `progress_tick` to the clock and clear `recovery` before the tick that counts. With nobody ahead, that tick should give full throttle and no front brake, because the path asks for more than 20.

Then I create a second rider 10 ft ahead, also at 20 ft/s. The target becomes 0.95 × 20 = 19. One foot per second over target should mean full front brake. The throttle should not snap shut: the smoothed value should drop by one thirty-second, to 1 − 1/32. That checks both the brake scaling and the throttle smoothing in one tick.

Edge cases to keep in mind are the first-tick progress offset and the rider-ahead lookup, which has to see the new rider on the same tick without any extra setup. Elsewhere, `run_programme` can lose its `following_segment` helper, since the table mapping already wraps a lap. The lines-file test is broadened to check that writing without learning leaves the old file untouched, and that writing with learning replaces it whole with no leftover temporary file.